During shutdown, the one-time notice that says we are waiting on the BLE worker ("Waiting up to N s for the BLE worker process…") comes late, or not at all, on a loaded machine. The wait is shortened by however long the system kept the worker waiting to run, so a user on a busy machine can sit through a long silent pause. The notice should appear once the wait has actually lasted past its threshold, whatever the cause. A slowed worker keeps the user waiting just as much as a stuck one, and the notice's wording holds true in both cases.

Today the glue's SlowWait accepts an optional held-back callback. In tick(), once the elapsed time reaches `after`, it subtracts what that callback returns and only speaks if the remainder is still at least `after`. Both the release path here and end_worker in the proxy feed it a HeldBackClock built from the worker's pid, which the release path gets from the proxy's `_tarnik` attribute and end_worker from the worker it is handed. The clock reads the process's run-queue wait, and run_queue_wait_ns parses the schedstat line that holds it. A worker that was never started, or a process that cannot be read, counts as never held back.

The problem is the idea behind this, not a bug in how it is built. The user waits in wall-clock time. If the scheduler holds the worker back, the shutdown still stalls for the full time, and discounting that time only hides the stall. On a heavily loaded machine the subtraction can keep the notice from ever appearing while the user watches nothing happen. The notice's text, "has not answered for 1 s", is true whether the worker is stuck or just starved of CPU. So the plain elapsed time is the right measure. Capping or smoothing the discount would keep the complexity, plus a per-tick read of the worker's scheduler stats, to fix something that should not be fixed at all.

So I drop the HeldBack type, the member that stores it and the constructor parameter. tick() becomes a single check: it returns early if the notice was already said, if shutdown is hurried, or if less than `after` has elapsed since `began_`. This means it fires the first time the elapsed time reaches `after`. The once-per-shutdown behaviour through ShutdownNotices and the suppression while hurried stay as they are. In this file, worker_held_back disappears, along with its lookup of `_tarnik` and pid. release_in_turn loses its third parameter, and both SlowWait constructions lose their last argument.

With the clock gone, the controller's shutdown code no longer has any reason to own kSlowWaitNoticeAfter or worker_wait_notice. They describe waiting on the worker, and both users are already built around the worker's end. I move them next to WorkerEnd in the proxy namespace and update the calls here and in end_worker. The definition of worker_wait_notice has to move to the proxy side along with its declaration, and shutdown.cpp no longer needs <cmath>. The held_back_clock header and its source go away. I still need to check the build files and any other includes of that header.

For tests, the schedstat parsing and HeldBackClock cases go with the code they cover. The notice-text cases, with 2, 1 and 0 sensors and the seconds rounded up, should be kept and moved to the proxy tests rather than dropped. I would also like a SlowWait test that pins three things: the notice is said once the wait reaches its threshold, it is said only once across nested waits under one ShutdownNotices, and nothing is said while shutdown is hurried.